Finding the volume an image was loaded from and opening its root is split into two steps that every caller repeats. The board driver even looks up its own volume twice, ignoring errors the second time, and quietly falls back to defaults when SimBoard.cfg is missing. These should become one checked lookup, and a missing settings file should be a load error.

Today OpenVolume calls ImageDevice to get the loaded image's DeviceHandle. It then fetches the device path, walks its nodes to sum gVolumePathBytes, and only at the end calls OpenVolumeRoot for gRoot. The driver's ReadSettingsFile makes the same pair of calls, and BoardDriverEntry calls ImageDevice again for OwnVolume without checking the result. Folding both steps into one shared helper that returns the device handle and the root together removes the duplication. It also means the driver gets OwnVolume from the same checked call that reads SimBoard.cfg. Since the runner always writes that file, EFI_NOT_FOUND should fail like any other read error instead of using defaults.

In OpenVolume the root is now opened first, so the function simply returns whether Bytes < PathMax. One change to weigh: gRoot is now already open when the device-path lookup fails or the path is too long. I need to check whether callers close it or just stop. A test should cover a volume without a file system, a missing SimBoard.cfg failing the driver load, and an overly long path making OpenVolume return false.